When a Short is being exported and the user opens another project before the export finishes, the result can mix the two projects. The finished file's subtitles can carry the newly opened project's words instead of the exported clip's. With "export all", the run can go on to start Shorts for a project that is no longer open. An export should finish with exactly the recording and transcript it began with. When the project changes mid-run, the Short already under way should be completed, no further Shorts should start, and the new project's activity should not show the export.

Today `write(Short s, QString mp4, bool subtitles, Cancel cancel)` builds the composition from `asset_` and checks the target against `project_.video` and `file_` before its first await. After `render` it goes on to make the SRT, and that probably reads the transcripts from the model as it stands then. If the user opens a different package while the render runs, the subtitles come from the new project's segments. The output then reads "bravo" where the clip said "alpha". `exportAll` calls this once per Short, so every later Short in the run is taken from whatever project is open at that moment.

I want to capture everything a file depends on at the moment its export starts, then let the writing read nothing else. That is the Short with its cuts already clamped by `Composition::held`, the target path, the composition, a copy of the segments when subtitles are wanted, and whether the target overwrites the recording or its package. The alternative would be to re-check the open project after each await and abort. That would throw away a render that is nearly done. Keeping the take instead lets the Short under way finish correctly. The segments copy should be made once per run and shared, so a whole "export all" does not copy them for every Short. The clamp needs an `asset_` guard because there may be no recording. The "no cuts" and "overwrites" failures move into `write` so they are still reported as the same sentences. Beyond that, `exportAll` must notice that the project changed and stop starting further Shorts, and `exportJob` must take the captured take. Its job probably also has to stay out of the new project's job list, which still needs a look.

The test should open a clip whose transcript says "alpha", start one export, then open a plain clip saying "bravo". The SRT must hold "alpha" and the frame must come from the counted clip. For all Shorts, only the first file and its SRT should exist. The toast should say "Exported 1 Short", progress should clear, and no "export" job should remain.